In the headless UI backend, dialogs with owner-drawn buttons draw nothing at all. The progress window's bar is the main example, and its appearance can't be checked in tests. The only evidence today is a bookkeeping value, the "last drawing" label and fill width, and not what the dialog actually paints in response to draw-item. I want the headless backend to capture what owner-drawn controls paint: when a dialog shows, and again whenever such a control is invalidated. Tests could then check fills, text, colours and clipping the way a real window would show them. A reset should clear the captured paints.

Right now the headless backend gives every dialog a NoView. It ignores control changes and caption changes, and its Close does nothing. Modal dialogs get a stack instance. All modeless dialogs share one static instance, which is fine only because it has no state. Nothing is ever painted. A dialog that handles WM_DRAWITEM, as the progress bar does, has its drawing code skipped entirely in tests. So the tests fall back on side records like LastDrawing() to guess what would have been drawn.

The shared pieces are already in place or going in: a Surface interface with Fill, TextExtent and Text, plus PaintOwnerDrawn. PaintOwnerDrawn builds a DRAWITEMSTRUCT around a PaintContext on a surface and sends WM_DRAWITEM to the dialog. There are also IsOwnerDrawn, and CDialog::ChildInvalidated forwarding to the view's ControlInvalidated. The Qt side feeds this with a QPainter-backed surface. Headless needs its own surface, one that records instead of rasterising. So I add a RecordingSurface that appends PaintOp entries to a PaintRecord: fills with rect and colour, and text with colour, an optional clip, and a rect. Text extent can't come from a real font, so I derive it from the dialog's base units: x units per character, y units tall. That keeps centring checks meaningful and deterministic.

NoView now needs to know its dialog, so it can't stay a shared static for modeless windows. I allocate one per modeless dialog and let Close delete it when it's owned. The modal one stays on the stack, not owned. ControlInvalidated repaints the control if the index is in range and the control is owner-drawn. A static PaintAll paints every owner-drawn control, standing in for the first paint when a window shows. The per-control Paint fills in the window handle, the control id and the client rect, runs PaintOwnerDrawn, and hands the record to the backend through AddPaint under the mutex. Paints() returns a copy, and Reset clears the list.

Edge cases. InitDialog may end the dialog, for example with EndDialog in OnInitDialog. A modal dialog that has already ended should not be painted, so I guard with IsEnded. For modeless dialogs I check HasWindow after InitDialog, since the window may already be destroyed. Paint also checks HasWindow and the index bounds itself, because an invalidation can arrive late. The PaintRecord's client rect comes from GetClientRect on the control's handle. I'm assuming the headless window layer answers that with the control's placed size. The test compares client.right against the bar width, which would confirm it. Deleting the view in Close means nothing may touch it afterwards. The dialog presumably drops its view pointer on close, but that is worth a look in CDialog.

Tests move from LastDrawing to the recorded paints. On show, exactly one paint exists, for kProgressBar, with client width equal to the bar width. Sampling columns across the top, middle and bottom rows should show blue up to width*percent/100 and the window colour after that. There should be exactly two text ops carrying the percent label. The first is in the window colour, clipped to the filled part. The second is in blue, clipped to the remainder. Both are centred within one pixel.

The control's own text is now empty, not "0%", since the label exists only as painted text. Steps that change the percent should add paints, and steps that don't change it should add none. That pins down that repaints follow invalidation rather than every step.